Raising the group count can bring back groups that still hold their old channel counts, 12 in a new data set. The total can then pass the 200 records the radio has. Such a count should be refused, nothing should change, and the user should be told why.

Today apply_group_count checks only that the new count lies between 1 and max_groups. It then sets group_count. When the count goes down, it zeroes the counts of the groups that were removed and clears records. When the count goes up, groups above the old count come back with whatever channels_per_group still holds for them. Take groups holding 99, 99 and 2 channels, which already use all 200 records. A fourth group would then add 12 more channels that have no records behind them. I want to refuse this in apply_group_count itself, not only in the window. I can count on a copy with the new group_count, using model::total_channels and comparing against model::max_records. That keeps the whole check inside the model and leaves data untouched when it fails.

The window test in this file drives edit_group_count. It deletes the old value, types 4 and presses Enter. It then expects the message "must not be greater than 200 channels", a terminal that runs out of script, and data equal to what it was before. The edit_group_count path probably still needs a look to make sure it shows that message on refusal. A model test should pin down several cases. Counts 4 and 9 should be refused. Data should stay unchanged after a refusal. Count 4 should succeed once group 4 holds 0 channels.